Whether a tableau move is legal currently depends on hidden drag state. `RunWithinLimit` records the lifted run's top card as it runs, the tableau check compares against that, and whether a move is one card or a whole run is read from a global "single card move" flag. So the same move can be judged differently depending on what happened before. Legality should follow from the table and the move alone, so that a move can be judged without a drag in progress.

Today `RunWithinLimit` takes a mutable `GameContext` and writes `ctx.game.liftedRunTop` as a side effect. `CanPlayToTableau` then refuses to drop a run back onto that stored top card. Tests that want to end the drag reset `liftedRunTop` to 0 by hand. `CanPlayToTableau`, `CanPlayToReserve` and `CanPlayToFoundation` all read `ctx.game.singleCardMove` through `IsSingleCardMove`. So whether a move counts as a run or a single card is global state, not part of the question being asked.

I want both facts passed in or recomputed. For the top, I'll add a const `RunTop(ctx, card)` that works it out from the table with `RunFrom`, and make `RunWithinLimit` const with no write. The "not back onto itself" check then compares against `RunTop(ctx, card)`. For single versus run, the rule functions get an explicit `bool run`, and `BuildQuery` carries it too. I could have kept the flag and only dropped the stored top. That would leave a judgement that still depends on hidden state, which is the problem I'm fixing.

In this test file, `RunFollowsRules` calls now pass `false`. Checks that used to read `liftedRunTop` after `RunWithinLimit` instead assert that `RunTop` gives the same card: H(8) in the limit cases, and S(13) for a card outside the tableau. That S(13) case is a single card, so its top is itself. The callers of the changed signatures still need a look. The tableau test should pin that a run cannot be dropped back onto its own pile even with no drag in progress, judged through a move value.